Building the claims of installed software always produces every claimant's key and wording, and fills both the plain claim sets and the per-claimant maps. The orphan search never uses claimants, so that work is wasted. Claimant names and descriptions should be worked out only when the uninstaller needs them to tell an application's own leftovers from those another installed application claims.

Today claimsOf builds a key and a finished description string for every launcher, Flatpak, snap and channel entry. It goes through launcherKey and launcherDescription, and addChannel formats a description too. Each add* call then fills both the flat identifiers, names and packages sets and the per-claimant maps. Only holdBackWhatOthersClaim in the uninstaller engine reads claimants, so I'm giving claimsOf a defaulted namingClaimants flag. The engine passes true; everyone else keeps the default and gets the cheaper mode. With the flag set, InstalledClaims records tracksClaimants and fills only the claimant maps. Without it, addClaimant returns -1 and only the flat sets are filled.

I'm keeping the description parts (what, named, quoted) on the claimant and building the text only when description() is called, so held-back leftovers still read "the launcher …" or "the application …", except where a Flatpak or snap exported the launcher, which now reads "the Flatpak …" or "the snap …". Flatpak and snap keys must keep their current shape, kind:lowercased id, because claimantKeysOf probably matches against them. holdBackWhatOthersClaim should also skip apps that have no leftovers. Tests should check that the default mode leaves the claimants empty while the flat sets stay the same, and that held-back descriptions are unchanged.